Before it writes the journal, the program checks that it fits on the sheet, and that check is slow on large books. For every database it counts the journal's rows in full with the user's filter, even when the whole year plainly fits with room to spare. The check itself must stay exact: a journal that is too big must still be refused before anything is written, and one that fits must never be refused. Only the obvious cases should get cheaper, so that opening the journal on a big year no longer waits on a full count.

Today journalRows runs a Count(*) over viewBookEntries for each source database, adding the WHERE clause when there is one. It caps each count at lastEntries when that is above 0 and adds three rows per database when there are several. The caller compares the total against the sheet's row limit. The count is a full scan through the view, so every journal pays for it, even a small filter on a year that could never reach the limit.

The journal's rows are movements, and each movement appears at most once. So Max(ID) − Min(ID) + 1 over Movements is an upper bound on any filtered count, and it costs two index look-ups. I plan to work out the total from that bound first, using the same lastEntries cap and header rows, through a shared helper that takes a function for the per-database figure. If FirstRow − 1 plus that bound is within ReportRows::SheetRowLimit(), the journal surely fits, and I return the bound. Otherwise I fall back to the exact count, so a journal that is too large is still refused, just as before. The returned figure can now be an overestimate when it fits, so I still need to check that callers use journalRows only for the fit test and not to size or place anything. An empty Movements table gives NULL for both look-ups; I read that as 0 and make the bound 0, not 1.

A test should pin down the fallback. Deleting a few movements from the middle of the year leaves the ID span unchanged but lowers the real count. With the sheet limit set between the two, the bound fails, the exact count passes, and the journal must be written with no message box, ending at the expected row. The existing refusal test still covers a journal that is really too large.